The test for reading window settings leaves a folder under /tmp after every run, the same as several other tests in the suite. These folders pile up. Test temporary folders should come from one shared place and be cleaned up instead of being left behind.

Right now the Reglages test FichierAbsentIlisibleEtEnregistrement makes its folder by calling mkdtemp on a "/tmp/qv-reglages-XXXXXX" pattern. It writes reglages-fenetre.txt into that folder and never removes it. It also ignores a null return from mkdtemp, so on failure it builds an fs::path from a null pointer. Other tests follow the same ad hoc pattern, and some even use fixed names such as /tmp/copie-verifiee, which can clash between concurrent runs. I am moving all of them except the benchmark context's folder to qv::essais::dossier_temporaire_essai from essais/environnement_essai.h.

This test only needs the include and a one-line swap, passing "reglages" as the label. I'll still look at how the helper names and cleans up its folders. The GestionnaireEssai comment suggests they go away by the end of the test program at the latest. The test's assertions stay as they are: an absent file gives Reglages{}, and an unreadable file is read leniently.